In the editing profile window, the equaliser shows only five of its ten bands at a time, so the user has to scroll to reach the rest, even on screens wide enough to show all ten. At larger fonts the neighbouring number boxes can also overlap. Where the screen has room, the equaliser should show all ten bands side by side with no scroll bar and no box drawn over another. Other operations should keep the window at the width it was drawn.

The window-checking test currently steps through each operation in the editor's operation list and calls Look on the window, both with and without the scratch layout. Look only checks that the window settles. So far the equaliser has a fixed width and shows five columns beside bandScroll, and the present box width of 735 twips is wider than the 720-twip pitch, so neighbouring boxes overlap. The fix widens the window while the equaliser is chosen, if the screen has room, and narrows the boxes so they sit centred under their sliders with a gap between them. The test has to pin down both effects in the running window, not only in the pure LayOut arithmetic.

I'll add a helper that is used whenever equalizerPanel is visible. It reports a fault if bandScroll is still visible, if any of the ten frequency, gain or bandwidth boxes is hidden, and if any box's geometry intersects the box before it in the same row. Each fault names the box by its objectName and index.

Widening brings a risk: the window could stay wide after the user leaves the equaliser. So I record the editor's width before stepping through the operations. For every operation that doesn't show the equalizerPanel, the window must be back at that width, and the fault message gives both numbers. One edge case is a test screen too narrow for the wide panel. In that case the equaliser stays narrow and the helper would report the scroll bar, so the fault rests on the assumption that the test screen has room. That is probably true for the offscreen setup, but it still needs a look.